The CV panel tests still reach the program's state through process-wide globals. They read the CV set through the global CVs pointer, read StationOn as a bare variable, and include the old app/globals.h and station/locs.h. The application now keeps this state in a session that the test environment owns, and the UI headers have moved under ui/ subfolders. These tests should follow suit: read the project's CV set and the station's on/off state from the test's own session, and include the headers at their new paths. That way they keep building and check the same things as before.

The CV panel test drives the read and write buttons on the main form against a simulated programmer and decoder. It checks three things: what the panel shows, what the project's CV set takes in, and whether the station is switched off for service mode. For the project side it reads CVs->Cv[n].Value and Known through a global T_CVs pointer. For the station it compares a global StationOn to zero, and that is why it pulls in app/globals.h and station/locs.h.

Those globals are going away. The other tests being moved at the same time already show the new shape. The settings tests get the set through session().CVs() and set DecoderVersion on session().Project(). The decoder forms test reads the configuration through env.session->AppConfig(). So this file has to stop naming the globals. Its includes also have to follow the headers to app/ui/main_form.h and platform/ui/widgets/mask_edit.h.

Inside the fixture I'll add a small accessor, projectCVs(), that returns env.session->CVs() by reference. Then each assertion reads almost as it did before, with CVs-> becoming projectCVs(). The decoder forms fixture does the same kind of thing with its config() helper, and one name beats repeating env.session->CVs() in six places. I considered keeping a cached pointer in SetUp. A reference fetched on each call is simpler, though, and it can't go stale if the session ever rebuilds its set.

For the station state I'll use station().StationOn(), compared to zero as before. Both the lambda that fires on the first service frame and the final checks use this form, so the "station is off during the read" check still samples at the same moment. I'm assuming the sim window fixture provides station(); that still needs a look. If it does, station/locs.h is no longer needed here. app/globals.h goes too, because nothing in this file touches the globals it held any more.

The test logic itself must not change. Reading CV 29's slot (index 28) must still store 0xA5 and mark it known. Reading the highest CV, 1024, must land in Cv[1023] with the value 7. Writing 42 to CV 3 must update Cv[2]. The failure loop must still reset Cv[4] before each case and then see Known stay 0, meaning the project takes nothing when the decoder or programmer fails. The indices are off by one from the CV numbers, and that mapping stays exactly as it is. Only the way into the set changes.

What the tests should pin down is unchanged. The panel shows "?" in every field and "Чтение..." while reading. The station is off at the first service frame and stays off afterwards. Successful reads and writes go into the session's CV set. Faults leave the set alone and leave OpModeGo_Button enabled. If those all pass against the session accessors, that also confirms the main form now writes into the same session set the test environment owns, and not into some leftover copy of its own.